When a data file brings no voxel grid (for example a SHELX .fcf list), the grid is always built from a fixed 0.1 Å spacing. That spacing ignores the resolution the reflections actually reach, so grids are often needlessly fine or badly matched to the data. The default should choose the grid from the data's own d_min. An explicit resolution in the condition file should still win. The report should also say where the grid came from.

Today MEMSettings::resolution_ defaults to 0.1. MEMData::ChooseGridIfMissing hands that value to cell_.GridDivisions whenever HasGrid() is false, then updates the voxel volume and checks the sizes against kMaxGridDivisions. Nothing about the reflections is used. I am changing the default to 0 and treating it as meaning "derive from the data". A positive resolution keeps the old path and marks gridOrigin_ as kResolution. Otherwise I take the smallest d spacing over reflections_ plus the unobserved list the reader builds. I store it in dMin_ so the report and the printed spacing in BuildReflectionList can use it, then get FFT-friendly divisions from a default spacing for that d_min. If no usable d_min comes out (dMin_ ≤ 0), the origin becomes kFallback and the default spacing decides. That is why the caller passes `more` as a pointer: the unobserved records must count toward d_min, and callers without such a list pass nothing. Recording the origin, and the source of F(000) alongside it, lets the output file explain itself.

Tests that leaned on the 0.1 default have to set it explicitly now. That covers the written-file round trip and the mem-versus-fcf comparison, where zno.mem's 30 × 30 × 52 grid matches a 0.1 Å spacing. A test should also pin that an unset resolution gives a grid derived from d_min and the kDataDmin origin.